The main window builds its own keyring store, but only when the sync set-up dialog first opens, and keeps it as a private member. The set-up writes passwords to that store while the sync reads from another. The program should have one shared keyring, so what the set-up saves is what the sync reads.

Today m_syncSetUp_Click lazily fills m_passwords with a fresh jot::KeychainStore the first time the dialog opens. It then passes the raw pointer to SyncDialog. The window owns that store through a unique_ptr, and nothing else can reach it. The sync side probably makes or gets its own store elsewhere, so the program ends up with two stores for what the comment says is one job. I will add a function-local static KeychainStore behind jot::desktopKeyring(), returning a sync::PasswordStore reference. The dialog then gets &jot::desktopKeyring(). I prefer this to threading m_passwords out of the window, because the sync code does not have to depend on the main window just to find the keyring.

With that in place, the main window header no longer needs the unique_ptr member, the <memory> include, or the PasswordStore forward declaration. The main window source can drop its sync/passwordstore.h include. I still need to point the sync reader at desktopKeyring(). The static lives until program exit, which may outlast the dialog's WA_DeleteOnClose. In-flight jobs should be checked against that. A test should check that repeated calls to desktopKeyring() return the same object.